Rectifying a large 24-bit image through the fast path is slower than it should be, both with and without interpolation and with or without a distortion calibration. Every target pixel is mapped back to the source and sampled one at a time, one colour channel after another. Users waiting on big orthophotos would like the rectification to run noticeably faster. The output must stay byte-for-byte identical to what is produced today, including the background colour outside the source and the clamping of interpolated values, so that existing results and regression comparisons remain valid.

Right now `RectifyRow` walks the target row one pixel at a time. For each pixel it calls `SourcePoint` with the coefficients in `m_m`, which can fail when the denominator is zero. It then optionally asks `distortion->ComputeCorrection` for a shift, checks `InsideSource`, and finally copies the nearest pixel or runs `Mix` three times for the bilinear sample. The branch in the projection and the interleaving with sampling and the distortion call keep the compiler from running several pixels at once. `Mix` also repeats the same double arithmetic per channel.

I want to split the row into two passes. The first pass computes every source point into per-row buffers for x, source row and validity. The second pass only samples. The buffers belong in a small struct held by `Rectify` and sized to the target width once per rectification, and only when the fast path is taken. Allocating inside `RectifyRow` for every row would waste time, so the template signature gains a buffers parameter. The header also gets a read-only accessor for the coefficients, probably so a test can recompute source points independently.

In the first pass I avoid the branch. When w is zero I divide by 1 instead and clear the validity flag, so no infinity or NaN matters. With SSE2 I handle two pixels per step, with a tail loop for an odd width. I precompute m2·r, m5·r and m8·r and keep the addition order m0 + m1·i + m2r. That only matches `SourcePoint` if it adds in that same order, which I must confirm. I also need to watch floating-point contraction: if the compiler fuses the scalar multiply-add into an FMA while the intrinsics do not, lanes and tail would differ. The column value stepped by 2.0 stays exact for any plausible width. Distortion stays a separate scalar loop over valid pixels, since `ComputeCorrection` is opaque. The second pass then treats invalid or outside points as background, just as today.

For bilinear sampling I want one helper that handles blue, green and red in 32-bit lanes. The integer differences v01−v00, v10−v00 and v11−v01−v10+v00 are exact, and the double multiply-adds run in the scalar `Mix` order. Truncation via `_mm_cvttpd_epi32` matches `static_cast<int>`. The signed 32-to-16 pack followed by the unsigned 16-to-8 pack gives the same 0 to 255 clamp, because the values never leave a small range. Builds without SSE2 fall back to the existing per-channel `Mix` loop, so results do not depend on the target.

I am deliberately not stepping the numerators incrementally by adding m1 per pixel, and not moving to float. Either would be cheaper, but both change rounding and break bit-exactness, which is the whole requirement. Threading rows is out of scope here.

A test should pin down exact equality with a straightforward per-pixel reference built from the coefficients and the scalar `Mix`. It should cover odd and even target widths to exercise the tail, rows where w becomes zero, points just inside and outside the source border, interpolation on and off, and a distortion calibration on and off. Ideally it also checks a build without SSE2.